The design core is tied to DXF. The DXF file name is a field of the design inputs, the DXF drawing is always built, and other formats such as SVG can only ride along as "companions". The time zone is passed to the core as raw combo box positions. I want the core to write whatever outputs the caller lists, with DXF as just one of them. I also want the zone passed as a meaningful value, so the GUI, the command line and the tests all describe a run the same way.

Today GoButtonClick calls RunDesign with the form's inputs and a pen_ member. The DXF file name comes from DesignInputsFromControls. That function also fills inputs.zone with the combo box's currentIndex, its count and the daylight-saving flag, so the core has to decode list positions. The command-line tool works around this with a DxfOutput enum and a separate companion list. With the core now taking a list of outputs, each a drawing sink plus a path, the form should build its own dxf::DxfWriter and pass it together with the encoded file name. The pen goes away from this call. DesignInputsFromControls then stops setting fileName and converts the combo index through ZoneOfItem from the app's time-zone header, so the core sees a DialZone rather than an index.

I keep QFile::encodeName when building the path, so non-ASCII names behave as before. The writer only needs to live for the duration of the call, so a local is enough. ZoneOfItem has to handle an index of -1 (nothing chosen) and the last item, which is probably local apparent time; I still need to check that mapping. The tests should confirm that the default site still writes byte for byte, and that unwritable paths still fail with the same status sequence.